When a search returns hundreds of thousands or a million titles, the result list fills in steps. It is slow to fill, and while it fills, rows where the user has scrolled may be missing: they do not show, a click there misses, and the arrow keys do not continue from them. Whatever rows the list has received should show at once and respond to clicks and keys, however large the result grows.

ListBox is a QListView with uniform item sizes and batched layout in 65536-row batches. showRows hands the model a growing prefix of the names. The list view drops its layout on every insertion and lays every row out again, so each step costs as much as the whole list. That is why uVornik's loader makes each step as large as the list already is, to keep the number of steps down. Rows beyond what the view has laid out so far cannot be seen or hit. I plan to make ListBox a one-column QTableView with no headers, no grid, no word wrap, a stretched last section, Tab leaving the list, and row selection. The vertical header is set to a fixed section size taken from lineHeight(), which is a style-computed item height for mixed Latin and Chinese text, recomputed in changeEvent on font or style change. A table's row header only appends the new rows, so the cost of a step follows the rows added. I would rather do this than tune the batch size further.

With the cost change, the loader can clamp each step between 4096 and 131072 rows. A caller that used sizeHintForRow for a click point should use rowHeight instead. The test should fill the list in steps that grow fourfold up to 40, 100000 and 300000 rows. After each step it should check the count, scroll the middle row to the top, click it with no event-loop turn in between, check the selected row and text, then press Down and check the next row.